Loading cells from a binary stream works, but the body of `TExStringGrid::LoadAtPointFromBinStream` is hard to follow. Buried in its per-cell loop is a long block that rebuilds a cell graphic from its stored record: the picture, radio lines, image list or file reference, and then about a dozen fields. I want that rebuilding readable and reviewable on its own, so the loop reads as "apply properties, attach graphic, merge". Loading must behave exactly as it does now for every graphic kind, including the rule that a file picture is named but never opened while loading.

Today, inside the loop of `LoadAtPointFromBinStream`, each cell that carries a graphic record gets a fresh `TCellGraphic` from `AttachNewCellGraphic(col, row)`, with a `continue` when that returns null. A switch on `rec.type` follows. Bitmaps, bit buttons and pictures adopt a moved `QImage`. Icons get a `QIcon` built from the image. Radio cells adopt the moved line list. Image cells call `SetMultiImage` with a repaint callback and add each trimmed line as an int. File pictures get a `TFilePicture` whose name is set without reading the file. After the switch come thirteen plain field assignments. None of this is wrong; it just swamps the loop it sits in.

I'll lift it into a free function in the file's anonymous namespace, next to `applyPatch` and `percentOf`, which already hold the file's free helpers. It takes the grid, the graphic, the record, and the column and row. The loop then shrinks to one guarded statement: if `AttachNewCellGraphic` gives a graphic, restore it from `*cell.graphic`. This matches the old `continue`, because the graphic step is the last thing in the loop body, and the merges are still applied after the loop. A private member function would also work. But the body only needs the grid for the repaint callback, and a free function keeps it beside the other record-to-object helpers without touching the class declaration.

The one real difference is the `ctImages` callback. It used to capture `this` and call `RepaintCell(DisplColIndex(c), r)` from inside a member. From a free function it has to capture the grid by reference and call those two through it. I still need to check that `RepaintCell` and `DisplColIndex` are reachable from outside the class. If either is protected, I'll have to make it reachable or keep the helper a member. Capturing a reference to the grid keeps the callback's lifetime the same as capturing `this`, since the grid owns the graphic that holds the callback.

The record stays a non-const reference, because the image and line list are still moved out of it, as they are now. It is used once per cell, so moving from it is fine. The fields are assigned in the same order, after the type-specific step, so `FCellType` is still set last-but-many rather than before `SetMultiImage` runs. Kinds that fall to `default` (check boxes and the like) still get only the fields. The file picture's `setFilenameUnread` call and its comment move along unchanged, so loading still never opens a named file.

Nothing else should need editing for this. The print engine and footer files are being split up in the same spirit: picture printing, background fill and text rendering are pulled out of their long functions. Those splits are separate from this one, and this helper doesn't depend on them.

A test should round-trip every graphic kind through the binary stream and compare results. Bitmaps and icons should keep their pixels. Radio cells should keep their lines. Image cells should keep their index list, and changing that list afterwards should repaint the right displayed column. File pictures should keep their file name and must not read the file. Every cell should keep its alignments, index, transparency, created and boolean flags, check state, angle, value, error range and text. A cell where attaching a graphic fails should leave the rest of the load, including merges, intact.